When a disk or partition holds a BitLocker volume, scans turn up nothing and do not say why. The user is left thinking the data is gone. The scan should recognise an encrypted volume and say that it has to be unlocked before anything in it can be recovered.

Right now `sweep_sectors` checks each sector with `has_boot_signature`. It records the sector as an NTFS boot sector only when "NTFS" sits at offset 3, and otherwise drops it. A BitLocker volume's boot sector carries the boot signature but not that text, so the sweep passes over it. Its records are encrypted, so no FILE or INDX hits follow either. The sweep ends empty and gives no hint of the cause.

I'll add an else branch beside the NTFS test that asks `is_bitlocker_boot_sector` and stores the sector in a new `HitLists::encryptedVolumes` list. It only notes the sector and does not try to classify it. The session can then report the volume when the sweep found no candidates. Plain partition scans need their own check of the first sector, because they do not go through the sweep. A test should feed a BitLocker boot sector into the sweep and check that it lands in `encryptedVolumes` and not in `bootSectors`. A second test should check that an NTFS boot sector still lands only in `bootSectors`.